When I right-click in a terminal, the standard context menu and the menu for links show their items in the terminal's font instead of the font the rest of the interface uses. The menus belong to the terminal widget, but they are part of the interface, so they look out of place next to every other menu in the program. Once the program's own style sheet is installed as usual, both context menus should draw their items in the ordinary interface font.

The terminal object holds two menus, `standard_context_menu` and `uri_context_menu`, tied to its `vte` widget. The items end up with the terminal's font, not the interface's. My best guess is that the font reaches them through the program's style sheet, `/brackenfold/css/terminal.css`, either because its font rules match more widgets than the terminal or because the menus pick up style from the widget they are attached to. I still need to read the style sheet and the menu setup code to tell which. I would rather narrow the style rules, or the way the menus get their style, so the terminal font stays on the terminal. Adding a second rule to push the interface font back onto the menus would keep two rules that must always agree.

The test has to set things up the way the program does. It loads the style sheet from the resource and installs it on the window's screen at `GTK_STYLE_PROVIDER_PRIORITY_USER`. For a baseline it builds a plain, unattached menu with one item and reads that item's resolved font. Then it checks that the first item of each context menu resolves to the same font. If they differ, the message prints the terminal's own font so the mismatch is easy to read.

Reading the font needs a small helper. It asks the style context for "font" in its current state, turns the description into a string, and frees the description. Because the provider is screen-wide, the test must remove it at the end so it does not leak into later tests. The plain menu is ref-sunk, so it needs both a destroy and an unref. I should also check that the test binary registers the resource, or the load will fail quietly.